The SMS reminder rules are copied between the command-line tool and the newsletter print dialog. Each has its own check that only donors and retired donors can get SMS, its own refusal text and its own helpers for counting available donors and handling mobile numbers. The copies can drift apart. Both should share one definition.

Right now the dialog has `MessaggioSoloDonatori()` and a `disponibili` counter. The command-line tool repeats the Tipo check with the same message typed out again, its own `disponibili`, an inline loop that collects STELEFONO2 values for `InvioSms::invia`, and `conSmsAccettato`, which filters the rows down to the numbers the gateway accepted. `SelezioneDonatori` already owns the selection and `MemorizzaSollecito`, so I am moving all of this there as static members. Both front ends can then call them through the `S` alias.

Returning the available rows instead of a count lets callers take a size or pass the rows on. When iGiorni is missing I keep every row on purpose, because the old counters, reading index -1, counted every row as well. `ConCellulari` matches by number, so two rows that share a mobile are both kept, as before. Tests should cover `PermetteSms` for each Tipo, `SoloDisponibili` with negative, zero and missing iGiorni, the order of `Cellulari`, and `ConCellulari` keeping `campi`.